On AVX2 machines without AVX-VNNI, the whole-prompt quantized products for the K-quant types (Q2_K through Q6_K) are much slower than they should be. Each weight word costs three integer instructions where VNNI needs one, and the small inner loops over tokens and words are not reliably unrolled. I want the non-VNNI prompt path, and the sibling 256- and 512-bit kernels, to run closer to the machine's peak. The integer dot products must stay bit-exact with the VNNI results, even when weight and activation codes are at their extremes, because any 16-bit saturation would silently corrupt outputs.

Today `panel_tokens_madd` expands `TEMBRISOL_PANEL_TOKENS_AVX2_BODY` with `madd_accumulate`. For every weight word and token, that does a vpmaddubsw into 16-bit pair sums, a vpmaddwd against ones to widen them to 32 bits, and a 32-bit add. On the VNNI variant, `vnni_accumulate` does the whole step in one vpdpbusd. So the fallback spends roughly three times the instructions in the hottest loop, and the widen and add are pure overhead as long as the 16-bit lanes have headroom.

The headroom is there and depends on the type. A vpmaddubsw pair sum is at most 2 × (largest unsigned weight code) × 128. That is small for 4-bit codes and grows with 5- and 6-bit codes. If I add several words' pair sums as 16-bit lanes and widen only once, I save the madd and the 32-bit add for all but one word of each run. I'll parametrise the kernel by a span: 8 words for Q4_K, 4 for Q5_K, 2 for Q6_K. Q2_K and Q3_K get 4, which I believe is every word of one of their groups, so one widen per group. The arithmetic: 8 × 2 × 15 × 128, 4 × 2 × 31 × 128 and 2 × 2 × 63 × 128 all stay below 32767. The integers therefore match vpdpbusd exactly, and the vpmaddubsw saturation never triggers, since each single pair is also bounded. A `static_assert` that `kWords` divides by the span keeps the blocking honest.

I considered keeping the shared macro and only swapping the accumulator function. That can't work: the saving needs a 16-bit accumulator per token, carried across several words, which a per-word callback cannot express. So `panel_tokens_madd` gets its own body, written out. The body keeps the same scale, minimum and store tail as the macro, so results feed `run_panels` unchanged. `madd_accumulate` then has no users and can go. `kMaddTable` gains the span parameter. The dispatch in `run_panels` chooses it per weight type through a small constexpr mapping from `PanelWeights`, and the VNNI table stays as it is.

The token and word loops have compile-time trip counts (T up to 4 or 8, `kWords`, and 16 or 8 words in the Q8_0 kernels). They should fully unroll so `dot[]` and `acc[]` stay in registers rather than spilling. I'll add GCC unroll hints to the 512-bit `panel_tokens`, the 256-bit body macro, the wide Q8_0 macro, `q80_tokens_vnni256` and the new madd kernel. Inside the multi-line macros a `#pragma` is not allowed, so those use `_Pragma`. The row kernels in the companion file get the same treatment.

The edge case that matters is the extremes. If every weight code, scale and minimum is all ones, and every activation code is +127 or −127, each pair sum sits at 127/128 of its bound, so any mistake in a span choice shows as a gross error rather than noise. The test should fill every non-f16 byte of each block with 0xFF (0x80 for Q8_0, whose largest magnitude is −128) and run both signs over several tokens. It should compare the native results with a double-precision reference dot at a tight bound, across Q8_0 and all five K-quants. It also needs to run under the forced AVX2 backend, so that the madd kernel is what gets exercised.

To see whether the change pays off, I want a single-thread benchmark of the whole prompt product per type. It should measure thread CPU time with the matrix resident in L2, and report the result beside a VNNI peak loop timed the same way, so runs can be compared under `TEMBRISOL_CPU_BACKEND=avx2` and `avxvnni`.